The interpreter evaluates every equation by walking its expression tree through virtual eval() calls, on every initialisation, flow and step. For large models run over many steps, that tree walk costs a lot of time. Equations should be evaluated faster while giving exactly the same values, side effects and errors as before, for both scalar and array equations.

Today each equation is an fpexpr that holds its linked expression tree and the stateful nodes found in it. symbol::init, symbol::aevalr, cflow_i, eval_next_into_trial, tflow_i and step_i all call expr->eval() directly, so each value costs a recursive walk with a virtual call per node. My plan is to give fpexpr a compiled stack program next to the tree, an eprog member called flat, plus a value() method. value() uses the program once it has been built and falls back to expr->eval() otherwise. Every caller then switches to value(), and equations that were never flattened still behave as they do now. I keep the tree rather than replacing it because the stateful nodes still run through run_nodes, and any subtree the flattener can't express becomes a call back into that node's eval().

The programs are built in one place, model::flatten(). It walks both slots of every symbol, covering scalar sslot_ and each array vec_eqn, and builds each program once. A flat_ flag stops it from running again, and init_i calls it first. Building has to wait until after linking, because ixnode's integer letter forms only exist then. The model header needs to include eprog.h. Tests should check that flat and tree evaluation agree for arithmetic, comparisons, pow and mod, indexed array elements, and very deep trees that reach the flattener's level cap. They should also check that a second init does not rebuild the programs.